The simulated Cortex-M board mishandles the event hints. WFE is treated like WFI, SEV never sets any event state, and the engine stops at WFE and YIELD as if it cannot run them. Firmware that uses SEV/WFE handshakes or YIELD loops therefore stalls or misbehaves. WFE should follow the architecture on M0+, M3 and M4, and so should SEV, YIELD and SCR.SEVONPEND, including the 32-bit hint encodings.

Today the core class can only sleep one way. WakeFromSleep asks the NVIC whether anything is pending, and CanWake asks the same or whether SysTick will interrupt. That is right for WFI, but WFE is different. WFE must first consume an event register if it is set. Otherwise it waits for an event: SEV, an exception's entry or return, or a pend while SEVONPEND is set. It also wakes for an exception the core would actually take, so a pending interrupt that is masked or too low in priority does not wake it. Separately, the engine ends its run at WFE and YIELD because it treats them as instructions it cannot run, and the run loop currently has no way to complete them.

I'll add WakeUpDue to share the wake test between CanWake and WakeFromSleep, and WaitForEvent to consume or sleep. CompleteHint finishes a hint the engine stopped at. HintAt decodes both 16-bit hints and the F3AF 80xx wide forms. An inline IsSev in the code hook sets the event register, since the engine probably runs SEV itself. The run state needs waitingForEvent and eventRegister, and the NVIC needs PendingWouldPreempt and SEVONPEND handling. Tests should pin down these cases: nothing wakes the core, SEV before WFE, SysTick wakes it and its handler's return sets the event again, a masked interrupt does not wake it, and no faults occur, on every core.